A request that asks to wait for the single-operation lock (a non-empty "waitUntilUnlocked" query parameter) blocks a server thread for as long as another request runs, sleeping and rechecking in a loop. With a few such waiters the server's threads run out. A waiting request should be set aside and retried by the server when it can, holding no thread meanwhile. It should fall back to waiting in place when it cannot. The in-progress mark should also be checked by the thread-safety annotations.

Today SingleOperation exposes a std::mutex and a plain bool, and the middleware reaches into both. It locks, tests and sets singleOperationOngoing in a loop, and sleeps `pause` between tries while holding the request's thread. OngoingMark's destructor also locks the raw mutex to clear the flag. Nothing ties the flag to its mutex, so the annotations cannot catch an unguarded access. I am switching to qor::Mutex and marking the flag QOR_GUARDED_BY. I am also giving the struct TryMark and Clear (both QOR_EXCLUDES the mutex) so that callers stop touching the internals. This keeps the test-and-set atomic under one lock, as the old loop did.

Rather than a server-specific hook, the routes layer gains Context::Defer. It reruns the whole chain after a delay and returns false when the server cannot. The middleware's loop then tries Defer before sleeping and returns when it succeeds. Because the chain restarts from its start, the retry goes through TryMark again and nothing is held across the gap. The 423 path for requests without the parameter stays the same. So does the clamp of the pause to at least one millisecond, which also guards the deferred path against a zero delay. Tests should pin down that a deferred request eventually runs once the mark clears. They should also check that the mark is released on exceptions and that the sleep fallback still works when Defer returns false. The header comment needs to describe the deferral.